Resetting app settings has to end any running computer-microphone test, and today the settings code does that itself by poking into the control's internals. The test session, its ownership of the computer audio, and the stopped-test event should be handled by the microphone module's own logic, so a reset frees the microphone cleanly.

Right now the app state holds a `ComputerMicrophoneControl` by value. The settings reset runs its own `stop_computer_microphone_test`: it locks `control.state`, exchanges `test_session_id` away, compare-exchanges `active_test_id` back to 0, and builds the stopped payload itself. That duplicates the microphone module's logic. Once a test also holds a lease on the computer audio, an owner flag plus a test generation, this hand-rolled copy would clear the ids and leave the owner set. I'll hold the control as `sync::Shared<ComputerMicrophoneControl>` so callers reach it through `->` and call the module's own `stop_test` with no expected session. The module's event name, JSON helper, and reason then replace the local `EVENT_MICROPHONE_TEST_STOPPED`, and the stop helper goes away.

Every use of `state->computer_microphone` needs a look for the dereference. The app-state test reads `capture_workers.slot_limit()`. The reset test should pin four things: the event is emitted with key order reason then session_id, the test slot is empty, the generation is 0, and the owner returns to free. A poisoned `test_slot` should still fail the command after the reset is saved.